A plugin that reads a small picture file currently trusts the width and height in its header as long as they stay within the side and pixel-count limits. A file of a few hundred bytes can therefore make the plugin allocate a picture up to that limit before decoding fails. Opening a source that is a FIFO rather than a regular file can also block. Pictures whose size no file of that length could hold should be refused before any allocation, and the limits should match the ones the host enforces.

Today MODULE_MAX_PIXELS and MODULE_MAX_SIDE are literals in this header, while the host has its own limits. I want them to come from SPI_MAX_PIXELS and SPI_MAX_SIDE so there is one source of truth. module_open_stream runs check_request and then fopen plus fseek on the path. It never checks that the source is a regular file, so fopen on a FIFO can hang. It also learns nothing about the file's size, so the decoders have nothing to compare a header's claims against.

I will have module_open_stream go through module_open_file, which already requires a regular file and reports the size. The stream then takes over the checked descriptor with fdopen, and the size goes back through a new fileSize out-parameter. If fdopen fails, I close the descriptor and return ResultNoMemory. The seek becomes fseeko so the offset is handled as off_t. On top of that I add module_too_dense. Each format gives its own densest pixels-per-byte rate: PNG from deflate's ratio times eight 1-bit pixels, GIF from LZW, TIFF per compression with row counting for fax and JBIG. MODULE_DENSITY_GRACE gives small files room for their headers. A per-format constant is better than one global ratio, because a single number would be either useless for raw data or wrong for deflate. Every caller of module_open_stream has to change, and each computes the bytes from the offset on, refusing a file no longer than its offset.

The product fileBytes times the rate, plus the grace, must not wrap, so a huge fileBytes simply passes. Sides above the max are refused before the area matters. Tests should pin these cases down:
- A tiny file claiming huge dimensions is rejected.
- A genuine small image still passes.
- A FIFO source returns an error instead of blocking.
- An offset at or past the end of the file is reported as an unknown format.